The name generator for the AddSecurityFaults parameterised suite is laid out differently from the surrounding macro arguments and from the rest of the project's formatting. I want it reformatted to match, with no change to behaviour or to the generated test names.

Today the lambda passed to INSTANTIATE_TEST_SUITE_P sits at a shallow indent. The value list before it is aligned under the macro's opening parenthesis. The lambda builds each test name as "Op" plus the numeric FileOp, an underscore, and then the file name with every non-alphanumeric character turned into '_'. So "F2.DAT" becomes "F2_DAT". None of that logic is wrong. The only problem is that the layout does not match what the formatter produces, so a format check or reformat run would flag this block.

I will align the lambda with the other macro arguments. At the deeper indent the line that starts the name with "Op" and std::to_string no longer fits, so it breaks after the '='. I considered pulling the lambda out into a named helper to avoid the deep indent. That would be a structural change for a purely cosmetic need, so I am keeping it inline. The same formatting pass probably reaches other files as well. The things to confirm are that the suite still compiles and that the generated parameter names stay exactly as they were, so any filters or reports that use those names keep working.